WAV output today keeps at most 16 bits per sample and at most two channels. A 24-bit or multichannel lossless source written to WAV loses width or channels, even when automatic encoding parameters are on, and 24- or 32-bit widths cannot be chosen in the options. WAV output should keep a wide source's full width and every channel, and should honour 24 and 32 bits when they are asked for.

PlanWav copies the narrow source format and then, when AutoDestWAVEncodingParam is 0, overrides it. A positive WAVSampleRate replaces the rate. A WAVChannelNum of 1 or 2 replaces the channel count. Any non-zero WAVBitsPerSample becomes 8 or 16, so a stored 24 turns into 16. The plan only ever sees the narrow format the reader delivers. It cannot use the wide output the reader now offers, so extra width and channels are lost before the writer gets them.

I don't want to add more branching inside PlanWav. I will call the shared PlanLossless helper, which decides between reading wide and widening the narrow blocks. The other lossless formats probably use it too. In auto mode I pass zeros for rate, channels and bits, a 32-bit cap and kMaxWideChannels. In manual mode I pass the rate only when it is positive and the channels as stored. Bits go through only when they are 8, 16, 24 or 32; anything else becomes 0, meaning the source's width. That is a change: an odd stored width used to mean 16. SetGain and the WavWriter stay as they are, but the writer must accept 24/32-bit and multichannel input, which still needs a look. Tests should pin down two cases. A 24-bit six-channel source in auto mode should produce a 24-bit six-channel file. A manual 16-bit setting should still narrow the output.